RANM fills its array with integers from -9 to 9, but every value currently has the same chance. The calculator draws with IP(20 RAND - 10), so 0 comes up twice as often as any other digit. Random matrices should follow the calculator's distribution.

Right now ranm multiplies each random draw by nineteen, truncates it toward zero, and subtracts 9. The truncated value runs from 0 to 18 with equal weight, so every result from -9 to 9 gets one nineteenth of the draws. The calculator works differently. It scales by 20, subtracts 10, and then takes the integer part. Truncating toward zero merges the intervals (-1,0] and [0,1) into 0, so 0 has a chance of .1 and every other digit has .05. I'll copy that formula exactly: multiply by twenty, subtract ten, then int64_toward_zero with no later offset. A lopsided mapping over 0..18 would only approximate the same thing. I'll add a comment stating the probabilities.

On the edges, a draw of 0 gives exactly -10 before truncation, which would be out of range. I should check whether m.random.next() can ever return 0 or only values in (0,1). A test should pin down that every element stays within -9..9, and, for a seeded generator, that 0 shows up about twice as often as other digits.